When a MIDI output is closed while notes are still sounding, those notes hang. This happens when the program closes the device, when an open output is destroyed, and when the user picks another device in the output list, which reopens the outputs. Nothing tells the old device to stop the notes or lift a held sustain pedal. Closing an output should silence exactly what this program started on it: each note it turned on and never turned off, and each channel whose sustain pedal it pressed and never released. It should send nothing beyond that, and never anything to the newly chosen device.

Today TMidiOutput keeps no record of what it has played. SendShort packs the bytes, hands them to midiOutShortMsg, and raises if the driver refuses. CloseDevice goes straight to midiOutClose. The destructor calls midiOutReset so the queued long messages come back, and then closes. The only record of what was sent that outlives a send is inFlight_, which tracks long-message buffers. So when a device closes, any Note On without a matching Note Off, or any CC 64 pedal press, is left sounding on the receiver. A pick in the window's output list closes and reopens every device, so it strands notes on the old output the same way.

One obvious idea is to lean on midiOutReset, which the destructor already calls, or to send an All Notes Off controller on every channel. I don't want either. The receiver would get a burst of messages unrelated to what we actually played. The tests need to check exact bytes. And All Notes Off probably doesn't release notes that a pedal is holding. Instead I'll keep a small THeldNotes record next to the send path. It has a 128-bit mask per channel for the 16 channels, plus a 16-bit mask for sustained channels. Because it is fixed size, it needs no allocation and no lock, so it can stay where the messages are sent even if sending later moves to a driver thread. It is still written only from the one sending thread.

The tracking rules follow MIDI. Note On with velocity above 0 holds a note. Note Off, or Note On with velocity 0, releases it, and only on its own channel. CC 64 with a value of 64 or more holds the pedal, and lower values release it. A data1 of 128 or above isn't a data byte, so it is ignored. I'll call Track only after midiOutShortMsg succeeds, because a message the device refused can't be sounding. ReleaseHeldNotes walks the channels and, within each channel, the notes in order. It sends a Note Off with velocity 64, the neutral release, then CC 64 = 0 if that channel's pedal is held, and clears the record at the end. If a send fails there it is skipped rather than raised, because closing has to go on. CloseDevice calls it before midiOutClose, and the destructor calls it before the reset. OpenDevice clears the record, since a freshly opened device has heard nothing from us. Notably, if midiOutClose is then refused, the notes are already released and the output stays open with an empty record.

The header needs <array> for the record, a HeldNotes() accessor so tests and callers can check it, and updated comments on CloseDevice.

The tests should pin down, for both CloseDevice and destruction, the exact bytes sent after play. Cases: nothing played; only non-note traffic; notes on several channels released in channel-then-note order; release by Note Off and by Note On with velocity 0; a note replayed after its release; a Note Off on another channel that releases nothing; a pedal released only on its own channel and after that channel's notes; a pedal already released. After a close, HeldNotes().Empty() should be true. A window test should show that a pick sends one Note Off for the still-held note to the old output, nothing for a note already released, and nothing to the new device.